The raw volume path for a drive letter, "\\.\X:", is spelled out by hand in at least three places. It appears twice in the raw volume reader and target code, and once, as a wide string, in the Windows device calls. If the format changes or one copy drifts, opening the volume breaks in only some paths. There should be a single definition that every caller uses.

Right now `CRawVolumeFile::open` and `CRawVolumeTarget::open` each build the name by concatenating "\\\\.\\", the letter and ":". The Windows implementation of `openVolume` does the same with wide literals and a `wchar_t` cast. The parsing side already has `rawVolumeLetter`, which accepts "\\.\X:" or "//./X:", but nothing on the building side matches it. I'll add a narrow-string builder next to `rawVolumeLetter` and declare it in the header with a comment giving the "\\.\X:" form. The two open functions and `openVolume` will call it, and `openVolume` will convert through `win32::wideOf`. I'm keeping one narrow function plus a conversion rather than separate narrow and wide builders, because two builders would just move the duplication. The letter is used as given, with no case change or validation, the same as today.

A test should pin the exact output for a letter, "\\.\C:". It should also check that passing that output to `rawVolumeLetter` gives back the same letter, so the builder and parser stay in step. Before relying on `wideOf`, I should check that it widens plain ASCII unchanged.